With a decimal-comma locale, the window's site fields still show numbers with a "." separator. This covers the coordinates and site values read from the job file, the defaults such as "1.0", and the coordinates picked from the locality list. Every other field shows a comma. These fields should show the locale's decimal separator, with the digits unchanged, so the whole window uses one notation.

Today the job file values and the locality list pairs go straight into the text fields. In the locality case, Combo1_Click assigns pick->first and pick->second to text1 as they are. At start-up the coordinate and punto_o_locale fields keep whatever applica_file_lavoro or the defaults leave there. Those sources write "." numbers, so in a comma locale the window mixes notations. I want a small helper next to testo_di_cella that swaps only the separator. I won't round-trip through numero_di_testo and general, because reformatting could change the digits ("1.0" could become "1"), and the file's digits should stay as written.

The helper leaves the text untouched in four cases: the locale already uses ".", there is no dot, a comma is already present, or the text does not parse as a number under dot_format. That keeps non-numbers, and numbers already written in the locale's notation, unchanged. After this, avvia_lavoro runs the helper over the coordinata and punto_o_locale fields of kTabellaCampi, and Combo1_Click runs it on the picked latitude and longitude. A comma-locale test should pin that lon shows "7,29" and St shows "1,0". The start-up check should compare the coordinates against their locale-shown form.